The play, pause and stop toolbar buttons and the matching items in the list's context menu are wired up separately. Each button has its own click handler and each menu item has its own. Because of this the two can drift apart. Each button should run the same command as its menu item. The button should still act as a button does today, and the menu item should still act on the active list.

Today cmdPlay, cmdPause and cmdStop are plain QToolButtons. Their clicked signals go to cmdPlay_Click, cmdPause_Click and cmdStop_Click. Separately, mnuPlay triggers mnuPlay_Click, mnuPause triggers cmdPause_Click, and mnuStop triggers StopPlay. I want one action per command. So I make the three buttons CommandButtons and, in buildMenus, bind each one to its menu action with setCommand. Pressing a button then triggers mnuPlay, mnuPause or mnuStop. The actions still need to know who fired them. The menu plays the active list's row and leaves the focus where it is, which a button press does not do. I keep a fromListMenu_ flag. mnuZAPT's aboutToShow sets it, and each button's pressed signal clears it. This works because pressed arrives before the action the button triggers. mnuPlay then picks between mnuPlay_Click and cmdPlay_Click, and mnuStop picks between StopPlay and cmdStop_Click. Pause needs no branch, because both paths already go to cmdPause_Click.

Other code has to follow. makeButton must create and return CommandButton. forEachButtonTip stores pointer-to-member entries typed QToolButton* frmMain::*, which cannot point at CommandButton* members. I turn that table into pairs of the live button pointers. A test should pin down several things. A button click still takes the button path. Choosing the menu item after the menu opens takes the list path. Opening the menu and then clicking a button goes back to the button path. Each button still shows its tip.